Draining the spool removes every event file before any event reaches the intake. If the app dies partway through, the events already read from disk are gone for good. Each file should instead be removed only after its event has been handed on, so a crash loses at most the event in hand. Draining must also never follow a link out of the app's own folder, and never hang on a FIFO or device entry or on an oversized file. Such entries should be logged and skipped.

Today `drainSpool(folder)` reads and removes every ".json" file, then returns the decoded events sorted by `receivedAt`. The caller only gets the vector after the whole folder is already emptied. A crash between drain and intake therefore loses everything that was read. The fix is to have the drain hand events on itself. I'm adding an overload that takes a `handOn` callback and calls it in `receivedAt` order, deleting each file right after its callback returns. If the process is killed inside the callback, that event may be both handed on and still spooled, so it comes back next time. Every later event stays in the folder. The vector form stays and just collects through the callback. Undecodable files are still logged and removed. A missing folder, an unreadable one, or one that is itself a link gives no events.

Reading entries goes through the own-file reader with a size cap (`spoolFileMaxBytes`, above the helper's 1 MiB payload cap plus environment). A link, FIFO, device, directory or oversized file then logs a skip instead of blocking or reading elsewhere. Tests should pin down the removal order seen from inside the callback and a kill mid-drain where exactly handed and remaining overlap by one. They should also cover each odd entry kind being skipped while a good file still drains, with a link's target left untouched.